Several of our C++ test sources no longer match the project's formatting rules. Many lines are far too long. Case tables squeeze whole struct definitions onto one line. Nested ternaries and long assertions wrap by hand in ways the formatter would not choose. Each time someone runs the formatter, these files pick up large unrelated churn. That buries real edits in review and makes the formatting check noisy. I want these test files to match what the formatter produces, so later changes stay small. The tests must keep checking exactly what they check today.

The time and Cardinal64 test file is readable, but it was written without the formatter. The case tables in AddsModulo64Bits, DeltaArithmeticRollsOver and TimesCompareByTheInstantTheyDenote declare their anonymous structs on one line, and AddsModulo64Bits packs several cases per row. Many rows run well past the column limit, which from the longest surviving lines is probably about 100. The Local and Utc helper signatures, the INSTANTIATE_TEST_SUITE_P call, the fn/undo selections, the GENU_GetCurrentTime sum and the GENU_GetTimeZone expectation all overflow or wrap by hand. The only problem is layout. Nothing here is a behaviour fault.

I will run the project's formatter over the file rather than re-wrap it by hand. That is the only way the result stays stable: the next formatter run produces no further edits. Hand-wrapping would look tidy but drift again. I accept what the formatter chooses even where it is a little unusual. It puts each struct member declaration on its own line and gives each case its own row, wrapping long rows with the expected value indented under the input. It puts a lone `0);` on its own line for the ASSERT_EQ around the three GENU_GetCurrentTime calls. It aligns the ternary chain for the zone offsets into columns, which actually reads better as a lookup of zone to offset.

Meaning must not change anywhere. The struct members keep their order (what, in, seconds, mode, want and so on), so the brace initialisers still bind the same values. Every literal stays the same: 0xFFFFFFFFu, INT32_MIN, 0x480000005ull, the -60/240/-120/300 minute offsets, and the -3600, 18000, -37800 and 0 zone offsets. The ternary chain still tests Europe/Berlin, then America/New_York, then Australia/Lord_Howe, and falls back to 0. The `c.mode ? ... : ...` selections and the `Show(*local).substr(19)` comparison only move across lines. Default arguments such as `ms = 0` on Utc stay put. I will read the result once with that checklist in mind rather than trust it blindly.

The same treatment goes to the neighbouring test files so the whole test tree is consistent. That covers the compare-rules table, the i18n mapping tests and the syntax conversion table, whose Conv enum becomes one enumerator per line. In the i18n Loaded destructor, the formatter misreads `ok && I18N_Term(List())` and writes it as `ok &&I18N_Term(List())`. That is only odd spacing with the same meaning, so I will leave the formatter's output alone rather than fight it with a special case. Rewriting it as an if would be a change in its own right, so it does not belong here.

I do not want to touch any production source or test logic in this pass. Mixing a real fix into a reformat would defeat the point, which is to let later diffs show only real edits. If I spot something questionable while reading, it goes in a separate change.

No new test is needed. The existing suite is the check: everything has to compile and pass exactly as before, across all four InZone time zones. The practical test of the reformat itself is idempotence. A second formatter run over these files should produce nothing, and the formatting check should come back clean for them.